Writing thousands of small CSV files is slow, because each file's name is checked against the file system before it is taken. The output folder should be read only once per writer. The guarantee must still hold that no existing file is ever replaced, including a file that appears in the folder after that single read.

Right now, when commit() gives the temporary file the first free name among base.csv, base_1.csv … base_99.csv, it asks the file system about each candidate. For a run that writes thousands of files into the same folder, that per-file probing adds up. The plan is for the writer to read the folder's names once, before the first file takes its name, and then share that set (FolderNames) among every CsvFile it creates. A name already in the set is skipped without touching the disk, and each name that gets taken or turns out to be taken is added to the set.

The risk is that the set goes stale. A file that shows up after the read is not in it, so commit() still has to fall back on an exclusive operation that refuses to replace anything. The test should fix exactly that case. It reads the names, then creates LATE.csv, then commits a CsvFile with base LATE that was handed the earlier set. The commit should succeed under the name LATE_1.csv, and LATE.csv should still be empty. I am putting this in the existing test about never replacing or following what holds a name, next to the symlink checks.